If the status window is closed while a run carries on without it, a later start tries to bring that window to the front even though it is gone, instead of showing a window of its own. Closing the window should let the run continue headless and leave a later start free to open a new window. The window's buttons (Go, Cancel or Quit, Configure, About) must keep doing exactly what they do now.

Right now `StatusWindow::OnClose` sets `UserCancelled` and then saves the settings, unless this is the machine's run, in which case it returns before saving. Nothing tells the start-up side that the window has gone, so a later start still thinks this window owns the run and calls a dead window forward. I'll release `app_.windowRuns` in `OnClose` when it is non-null. That release has to come before the `machineRun` early return so machine runs release too. The settings-save path and its log line stay as they are.

The buttons are handled in `OnClick(const std::string&)`, which compares control names against "cmdGo", "cmdCancel", "cmdConfigure" and "cmdAbout". The configuration dialog and the About box are moving to handlers attached to each control, and their by-name overrides are going. This window should match, and it probably has to if name dispatch stops being delivered. So I'll attach lambdas in the constructor. Go sets `GoPressed` and disables `cmdGo`. Cancel sets `UserCancelled`, and since Quit is the same button after a countdown relabels it, that covers both. Configure sets `UserCancelled` and `ConfigurePressed`. About calls `ShowAboutDialog`. There is no `cmdAbout` member yet, so the header needs a `Button cmdAbout` and the `OnClick` declaration comes out.

Tests should check each button's flags, and that Go greys itself out. They should check that closing releases the handle on both ordinary and machine runs, and that closing does nothing to it when `windowRuns` is null. Finally, after a close, a later start should show a fresh window rather than raise the old one.